The command-line tool can open a URL on a simulator or a connected device, but it cannot get a deeplink onto a phone that has no cable and is not in the destination list. Someone testing a link on a physical phone has to retype it or mail it to themselves. I'd like a `qr URL [-o FILE.png]` command. It should read the URL the same way `open` does and print the URL as a QR code in the terminal for the phone's camera to scan, or write it as a PNG file. A URL too long for any QR code should give exit status 1.

Today `openUrl` does three jobs in a row. It checks that there is exactly one positional argument. It trims that argument and runs it through `UrlText::encodedWhereNeeded`. It then asks `UrlText::problem` for an objection, and if there is one it returns `CliArguments::usageError` with the escaped original text. Only after that does it pick a destination and run the URL as a one-item collection. The new command has to accept exactly the same URLs, because the help will say it takes URL "as 'open' takes it". A scanned code that differs from what `open` would have fired would be confusing.

So I'll move the argument handling out of `openUrl` into `urlArgument(arguments, command)`. It returns `std::optional<QString>`, prints the usage error itself, and names the command in the "takes one URL" message. `openUrl` keeps its behaviour and returns `KestrineCli::UsageError` when the helper gives nothing. This assumes `usageError` returns that same status, which I should confirm. I considered copying the few lines into the new command instead, but the two copies would drift apart the first time someone adjusted URL encoding.

`printQrCode` then calls `QrCode::encode` from platform/QrCode.h, which returns a `Result`. If encoding fails, for example because the URL is over what the help calls 2953 bytes, I'll print the error and return `Failed`. With no `-o`, the code's `terminalText()` goes to stdout through `CliOutput::write`. The help has to warn that the block drawing assumes light text on a dark background. The argument parser needs `qr` to accept the existing `output` option, as `export` does. The command table in `perform` gets a `qr` entry. The global help, the exit-status text and a new `qrHelp` also need updating.

Writing the PNG needs the most care. I'll use `QSaveFile` so a failed write never leaves a half-written image at the target. Before opening, `CliOutput::refusedDestination(path)` decides whether the path is acceptable. The help promises "never through a link", so this presumably rejects symlinks. I should check exactly what else it rejects. Because a link could appear between that check and `open()`, I'll repeat the check after opening and call `cancelWriting()` if it now refuses. After that comes `write` of `png()` and `commit()`, and either one failing reports `file.errorString()`. All failures go through one lambda that prints "cannot write PATH: reason", with both the path and the reason escaped, and returns `Failed`.

There are a few edge cases. An empty output path probably gets through the parser, and `refusedDestination` or `open` should reject it rather than write to some odd place. Passing zero or two URLs gives "qr takes one URL" and exit 2. A URL with spaces is encoded before it is drawn, the same as with `open`. Stdout output has no JSON form, and `--json` presumably isn't accepted for `qr` at all, since the parser only lists `output` for it.

Tests should cover several things. `qr` and `open` should reject the same malformed URLs with the same message shape, apart from the command name. The terminal output should decode back to the encoded URL. An oversize URL should exit 1 and write nothing. `-o` should create a valid PNG, and it should refuse a symlinked destination while leaving the link's target untouched. Finally, a destination that can't be written, such as a missing directory, should report "cannot write" with exit 1.